The causale-picker click handlers in several forms, including Form9, Form20 and Form4, pass a long selection callback inline inside the call that opens the causale list. The deep, oddly aligned indentation makes them hard to read and review. They should read clearly and consistently across forms, with no change in behaviour.

Today Command3D1_Click hands a lambda, written inline, to handler() inside the apriElencoCausali call. In this form the lambda ignores modo 1 and 2. Otherwise it fills Causale with the normalized code and DescrCausale with the trimmed description. It overwrites Sospeso unless we are in modifica and Sospeso already reads "N". It sets D_A and moves focus to IMPORTO. Form20 accepts only modo 2 and Form4 only modo 1, but all three share the same awkward shape. I want to name the lambda as a local with a one-line comment, then pass it to handler() on its own line. I'd rather not pull it out into a member function, because it only captures this and is used once, so a member would just scatter the logic.

The main point to check is lifetime. The callback probably runs later, after the list closes, so handler() must copy the callable and not hold a reference to the local. It's worth confirming that before I rely on it. A test should pin down that picking a causale still fills the same fields in each form's accepted mode, that Form9 leaves Sospeso alone in modifica when it is "N", and that focus lands where it did before.